The simulator parses whole numbers in several places, each calling std::from_chars with its own slightly different checks. In the hub's CONNECT handling this means another hand-written copy of those checks. Number reading should go through one shared core helper so every place accepts and refuses numbers the same way.

AnswerConnect strips the CONNECT verb, then runs std::from_chars over what is left to read the channel. It rebuilds `rest` from the end pointer and refuses when there is an error code, no digits were consumed, or the channel is negative. The checks on `rest` that follow (a space, a 0 or 1 for master, a space, a tab somewhere) depend on `rest` starting right after the digits. I am replacing that pointer arithmetic with the shared core helper that reads a leading number from a view and moves the view past it. Only the tokenising step changes, so `channel` and the later checks keep their shape.

I still need to confirm that the helper fails on an empty input, no digits, and overflow, the way the old from_chars checks did. I also need to know whether it accepts a leading minus. Even if it does, the explicit `< 0` check still refuses negative channels. A test should pin down a well-formed request, a non-numeric channel, a negative one, an out-of-range one, and digits not followed by a space.